The chassis simulator cannot reproduce two real-world faults that the host tool has to survive. The first is a cable pulled in the middle of a reply frame. The second is a last firmware log line still sitting in the adapter when the port is next opened, because it was sent just before the board went into reset. Without these, tests cannot check how the tool recovers from a truncated reply or from stray bytes at connection start. The simulator should offer both as command-line options. Its help text should describe them, and should also say that an unprepared adapter now needs a replug after being prepared.

The option parser in SimOptions::parse handles timing and link faults. `--close-after` sets closeAfter, so the line hangs up once the replies to N received frames have left, but that reply always leaves whole. Nothing lets the firmware emit text right before the adapter holds the board in reset. I'll add `--close-mid-frame` as a plain switch that sets closeMidFrame. It only matters together with `--close-after`: ChassisSim cuts the final reply to its first half when hangUpAfter is set, which matches a cable pulled mid-frame.

I'll also add `--chatter-before-reset TEXT`, which uses takeValue and stores the text as UTF-8 bytes in chatterBeforeReset. An empty value means no chatter. A repeatable or binary form would be more general, but plain text covers a log line, which is the real case. The struct in the header gains both fields with their comments.

The help text needs entries for the two options. The long option name goes on its own line, the same way `--refuse-block` is laid out. The `--adapter-unprepared` description has to change because ChassisSim now separates the EEPROM marker from CBUS I/O mode. "CBUS" stays refused after PREPARE until a "REPLUG".

I still need to check where chatterBeforeReset is actually sent. The bytes should probably wait in the line and be read on the next open. Tests should pin down three things. A mid-frame close yields a truncated frame, and the tool reports it cleanly. The chatter bytes reach the host on reopen without confusing the handshake. The help text lists both options.